Reports bucket each period into days using the machine's current time zone. Someone who travelled, or who runs the report on a machine set to another zone, gets days that do not match the days they actually lived. Reports should place each period in the zone it was lived in by default. Users should also be able to pass `--tz` with an IANA name, such as Europe/Berlin or UTC, so the whole report reads in that one zone.

Today `Fetch` and `Render` build `LivedDays` from only `from` and `to`. `LivedDays` wraps a single `LocalDays` in the system zone. For each period it shifts the times by the difference between the stored `utcOffset` and the system offset, so every period is forced into one zone. `query.FirstDay` also decides which day the journal starts without knowing any zone. The fix is to carry a zone through the request. `Fetch`, both `Render` overloads and `FirstDay` take `request.zone` or `range.zone`, and `LivedDays` receives it. An invalid `QTimeZone` means "each period in its own zone". `LivedDays::DaysOf` then looks up a cached `LocalDays` per period zone. It falls back to the offset shift only when the stored zone is empty or unknown. A valid zone pins the whole report to that one zone.

Other parts need changes too. `Period` needs a zone field, and running periods get `Journal::LocalZone()`. The history window's CSV passes an empty zone. The command line parses `--tz` and rejects names Qt would silently treat as offset 0. `FirstDay` in the query layer probably needs its signature updated. The fetch margin `kShiftMargin` still has to cover the widest zone gap. Tests should pin down a period stored in a foreign zone landing on its lived day, the same period landing on a different day under `--tz UTC`, and rejection of a name like "CEST".